The look-up benchmarks time IndexOfName on a parsed object with two hand-copied loops that have drifted apart. One checks that the text parsed to an object and the other does not, and they wrap the name index differently. Both should measure IndexOfName the same way.

Today LookupGrowth widens the FieldObject text to UTF-16 and parses it with TqjJSON::ParseText. It then casts the result straight to TqjJSONobject without checking it, converts fields.lookups to u16 names, and cycles through them with k = (k + 1) & 4095. That mask is only right if lookups holds exactly 4096 names, which I still need to confirm. If it holds fewer, the loop reads past the end. LookupQuillet does the same work but skips with "not accepted" when the root is null or not jsObject, and it wraps with % names.size(). I want one helper in the bench namespace, next to FieldObjectOf, that takes the state and the FieldObject, and both benchmarks should call it.

I take the stricter body from LookupQuillet: the parse check and the modulo. The modulo costs a division per iteration, where the mask cost only an AND. I accept that, because correctness should not depend on the size of the lookups list. The helper is declared in the header with a comment. A good check is that both benchmarks still run, and that a text that fails to parse reports a skip instead of crashing.